When a run schedules and runs jobs, the driver now writes no build log. The handed-over connection logs are thrown away once they have been read. The driver should write build_log.xml from those logs and say so in its output, so users can see what happened on each connection. A corrupt connection log should end the run in a panic report.

Today the driver test expects the run-and-fail output to go straight from the connection error to "At least one job failed", with no mention of a log. In the in-process harness, each handed-over log is decoded and then deleted with TempFileTable::Delete. I want each log file fed to a BuildLogWriter instead, then generated into build_log.xml and checked with xmllint against docs/build_log.xsd. That way the harness produces the same file the driver does and can flag schema drift. Setting handedLogCount to zero after the loop probably stops the logs being processed a second time on destroy, because the writer now owns cleanup through CleanUp.

In the driver test, the expected output gains the line "Generating the build log" before the failure line, and I assert that build_log.xml exists after the failed run. The panic-report test covers a corrupt log: exit code 2, a message saying the log is corrupt, the xml still written, and an archive holding the message and the corrupt log. The wiring in the driver itself probably still needs a look.